The 4 TiB copy test builds its sparse source file with POSIX calls (open, ftruncate, close) and system headers that only exist on Unix-like systems. This keeps the test file from compiling on other platforms. The test should build and run portably and still skip cleanly when the temporary folder cannot hold a 4 TiB sparse file.

Right now SourceOf4TiBKeepsTheGaugeRight opens the source with ::open using O_CREAT | O_WRONLY and mode 0600, then grows it with ::ftruncate and closes it. It skips the test when the truncate fails, and afterwards it creates an empty target.img through folder.WriteFile. Those calls are what pull in sys/stat.h, unistd.h and fcntl.h, so the whole test file is tied to POSIX. The standard library can do the same job. I can create the files empty with the fixture's Prepare(""), which probably writes an empty source and target the way other tests in this file do (I still need to confirm that). Then std::filesystem::resize_file can grow the source to the full size. I want the overload that takes a std::error_code, because the throwing overload would turn a full or non-sparse temp folder into a test error when it should be a skip. That makes the error code the skip condition.

Once this is done, the POSIX headers can go, and I need filesystem and system_error in their place. The assertions stay the same: five gauge log entries, and a maxValue of size / 4096 on the second entry.